When the beam search checks whether any unseen board is left past the candidates it considered, it only probes the set of seen boards without recording the one it finds. That board can then be reported as new again later. Each board should count as new only once.

In choose, once the width is filled, the tail loop walks from next to last and returns true as soon as boards.contains reports a hash it has not seen. The lookup leaves BoardSet unchanged, so the board that triggered the true is still missing from the set. A later call can probably find that same hash and report it as new again. I want the probe to record what it finds, so I will call boards.insert and use its result, which probably is true only when the hash was not yet present. Apart from this loop, contains looks unused in this file, so I will drop it rather than keep dead code, though I still need to check that nothing else in the project calls it.

The zero hash needs care. contains handled it through zero_, so I must confirm that insert uses the same flag and does not treat zero as an empty slot. A test should check that a hash found in this tail is present in the set afterwards, and that a second pass over the same candidates no longer reports it as new.